The benchmark's game fixture and frame loop no longer build against the reworked engine. The main window it constructs has become an abstract interface, so it can no longer be created directly. Startup paths are now passed together as one startup record, and the scene's draw call now expects the screen's update list. The benchmark should build again and drive the engine the same way the application and test harness now do.

Today the benchmark fixture creates the engine's main window directly from `base/MainWindow.h` and hands it the install path, write path, default config and options through `SetPaths`. Its per-frame helper calls `vv.Draw(screen.GetBackImage())` right after `MakeUpdateList`. The application startup and the test harness now create the concrete local window instead and reach it through a cast of `gpMainWindow`. They configure it with one `CStartup` value, and the snr base screen now passes the screen buffer's update list into `CDIBSnrVVram::Draw`. So the benchmark is left on an interface it can no longer instantiate or configure, and on an old draw signature.

I'll include `app/MainWindow_local.h` and construct a `CMainWindowLocal`. I'll keep the typed pointer in the fixture instead of casting `gpMainWindow` back as the harness does. I'll configure it with a `CStartup` built from the same directory, defaults and empty options as before, and still set `gpMainWindow` before `Create`. The frame helper already has the `CDIBScreenBuffer` and has just built its update list, so I'll pass `screen.GetUpdateList()` directly and not look it up through the global window. That way the benchmark times the same partial-redraw path the real screen uses. Other frame helpers in this file, such as `ShowScene`, still need a look for stale draw calls. A quick check would be that the benchmark builds, creates its window and runs frames without error boxes.